Compiled expressions cache name lookups and keep private temporaries between runs. The conversion and the integer-versus-float arithmetic in expression evaluation should follow the type the caller has settled for the destination. They should not depend on what the destination object reports at that moment, which may be stale or a reference's.

Today `Perform` asks `dest.ParamType()` to pick the `ocTo` conversion and to decide whether plus, minus, mul and div run in float. The plan is changing. Private temporaries keep their item across runs and record a `type` in `Temp`. Slots now note `isRef` when the stored value is a reference. Replacing a value now moves the table's generation. In those cases the object handed in as `dest` probably is not a trustworthy source for the result type. A reused temporary may still carry a previous run's type, and a reference's own report may differ from the type the caller resolved. So the caller should state the type.

I add a `destType` parameter to `Perform` and its declaration, and update the comment to say it is dest's ParamType. Every caller then has to pass it: the fast plan path from the temp's recorded type or the resolved item, and the slow path probably just `dest.ParamType()`. Those call sites still need a look. A test should pin down two things. First, a temporary reused across runs with a changed int/float result. Second, assignment through a reference, checking both the conversion and the float branch.